The data manager window looks unfinished when it opens. The tabs at the top (the data list, the shop/category name list and the totals) stretch across the whole width rather than sitting at their natural size. The data list header shows a sort arrow before the user has sorted anything, which suggests an order the list is not in. Its columns start at default widths, so shop names, dates with weekdays, item names, categories and amounts are clipped or padded unevenly. The window should open with compact tabs, no sort arrow until a header is clicked, and columns wide enough for typical values.

In buildControls the QTabBar keeps its default expanding behaviour, so the tabs fill the bar. The list header has setSortIndicatorShown(true), and nothing sets an initial indicator, so Qt draws one on the first section even though the model is unsorted until sectionClicked calls m_model->sortByHeader. Column widths are never set, and with setStretchLastSection(false) every column stays at the header's default size. Setting setExpanding(false) on the tabs fixes the first issue. Calling setSortIndicator(-1, Qt::AscendingOrder) means no section is marked until the user clicks one.

For the widths, the obvious fix is ResizeToContents or resizeColumnToContents, but both measure every row. The data list can be long, so I'd rather not pay that cost on every reset. Instead I'll add a private helper, setListColumnWidths, declared in the header. It measures one representative sample string per column with the list's QFontMetrics and adds a small pad: a long shop name, a date with a weekday, a time, a long item name, a category, and a six-digit amount with a comma. The samples array is sized by DataListColumnCount, so I'll include DataRowFormat.h, which probably defines that constant. I need to check that the count and column order really match these six samples, or a mismatch will silently give the wrong widths.

Longer values will still be clipped, which is acceptable because users can drag the columns wider. A test should check that no sort indicator shows before the first header click, that the tabs are not expanding, and that each column is at least as wide as its sample text.